The hearing record kind falls behind the other record kinds. Picking its presiding officer, hearing officer or clerk does nothing beyond setting the name. Picking an investigator through the network look-up does not fill the certificate number or the "unit and post" field. The two applicant buttons do not copy anything from the person or enterprise registers into the applicant fields. Template placeholders in questions, in the whole template and in suggested answers are not filled for hearings either. The hearing kind should support officer look-up, register fills and placeholders the way the survey and inspection kinds do.

Right now makeHearing only lays out fields. It appends officer numbers for ZCR, TZY and SJY to the header. It builds the investigators group through joinedOfficerRows, whose current signature takes only the rows and a per-edition hint. That helper returns name, certificate and unit-and-post edits, but it registers nothing on the kind. So the hearing KindDescription has no officers, no registerFills and no templates. Whatever consumes those lists has nothing to act on for this kind.

The shared helper is also changing for the survey kind. joinedOfficerRows now takes the KindDescription and a joiner string. For each row it appends an OfficerDescription to the kind: the certificate detail comes from "zjhm", and the unit-and-post edit is filled from "bmmc" plus "zw" joined by the joiner. Survey passes a single blank. For the hearing I have to pass the kind and choose a joiner. As I understand the hearing's network look-up, it writes unit and post as one text with nothing between them, so I pass an empty QString and note that in a comment. Putting a blank in, as survey does, would change what users see in this record, and I don't want that.

The presiding officer, hearing officer and clerk have no detail fields in this form, only names and numbers. The full officer(prefix) helper would point at edt*_ZJHM, edt*_DW and edt*_ZW controls, which the hearing header probably doesn't have. So I register them with nameOnlyOfficer, which sets only the name and number object names.

For the registers, Button1 fills the individual applicant from the person register: thdx_xm, thdx_xb and thdx_nl go to name, sex and age. Both thdx_dw and thdx_zw target edtTZR_DWZW, and the post is joined by two blanks after the unit. Button2 fills the applicant unit from the enterprise register: QYMC goes to edtTZR1_DW, QYFR to edtTZR1 and QYFR_ZW to edtTZR1_ZW. There is no sex or age here. I rely on the personFill and enterpriseFill helpers rather than building RegisterFill by hand, so the picker, table and key stay in one place.

Placeholders differ by path. Questions and the whole template get unitPlaceholders(false), the header fields (case, record name, place, hearing body, the three officers), and both investigators' name, certificate and unit-and-post. They also get one placeholder per applicant and agent field, written '#' plus the column. The party name columns TZR, TZR1, DLR and DLR1 get an "_XM" suffix instead, because the agents' controls aren't named after their columns. This keeps the templates keyed on columns and avoids tying them to object names. Answers get only the default unitPlaceholders, the record name and the investigators. I start from kindFileTemplates() so the file lists stay the shared ones. question and wholeQuestion share one set, and wholeAnswer gets the narrower set.

The test should cover hearing cases on each path in TemplateFill. A question fills #TZR_XM from edtTZR. Party fields are filled on questions but left as typed in answers. The investigator's unit and post come through. Unit placeholders behave differently between question and answer. Separately, it is worth checking that an investigator look-up joins bmmc and zw with no blank, and that the person fill puts two blanks before the post.